Readers of our archived files can only fail through their own read calls, so a damaged file whose record counts run past the file's end can drive huge allocations or long loops. A failed load or save also only ever shows the generic framework message. Readers need to stop cleanly on such counts, and a document should be able to say what went wrong with its file.

Today CArchive tracks m_failed but only sets it itself: in Read, in Write, and in the counted-string reader, which compares a length against m_file->bytesAvailable(). A document's Serialize that reads a record count has no way to check it against what is left, and no way to mark the archive failed when its own checks find the bytes inconsistent. I'll give the archive a public SetFailed, a BytesLeft that wraps bytesAvailable, and CanRead(count, minSize). CanRead divides rather than multiplying count by minSize, so a huge 64-bit count cannot overflow. It requires minSize > 0 and marks the archive failed when it answers false, so callers just bail out. The counted-string path can then use BytesLeft too.

On the document side, OnOpenDocument and OnSaveDocument call AfxMessageBox directly. I'll route both through a virtual ReportSaveLoadException(path, saving, defaultId) whose default shows the same message, so a document with its own file format can name the damage. The stream-definition document probably needs to adopt these checks next. In the command-line test, the .stm file must then be a small valid empty definition rather than plain text, and Save should be enabled for it. That test probably needs a look once the reader is updated.